On some images, mostly ones with long straight edges or a lot of clutter, the Data Matrix finder spends far too long before giving up. Scan pass after scan pass keeps crossing edges it has already traced and follows each one again, end to end, only to find it already in the pool. A cancelled search also keeps running through further L candidates and clock-track retries. The finder should stop its edge work within a bounded amount of effort that scales with image size, and it should honour cancellation promptly.

Right now FindDmx loops and adds scan lines. It stops once aborted() is true, once lCandidates reaches kMostLCandidates, or once FindL finds something. SearchScanLine runs while the point is well inside and the search is not aborted. Every transition it meets starts a full LineSearch, even when that transition lies on a line already in the pool. Those duplicates get rejected only afterwards, by CheckIfLineAlreadyFound. Nothing limits the total tracing work, and search_cancelled() is never checked in this file.

I am adding two things. First, a per-attempt step counter, traceSteps, incremented in FindNewDirection and checked against traceStepBudget; the header comment sets that budget at half a step per pixel. Second, an OnTracedLine test that skips transitions lying within one pixel of a good, unmerged pool line, between its ends. Skipping these up front cuts the repeated work where it starts. The budget is a backstop for images that are slow anyway. Once TraceBudgetSpent() is true, FindDmx marks both rowsDone and columnsDone so the pass loop ends.

For cancellation, FindDmx returns 0 at entry if search_cancelled(). Both L-candidate loops in FindL return 0 under the same check, before they count a new candidate. The multiDataAlt retry of FindClockTrack now runs only when the search is not aborted, so an abort during the first try is not ignored. I still need to find where traceSteps is reset and where traceStepBudget is set for each attempt. If the budget stays 0, TraceBudgetSpent() is true from the start and nothing gets traced. Tests should cover several things: a cancelled search returns 0 at once; a long-edge image finishes within the budget and still decodes; a transition on a traced line is skipped, but one just past its end is not.